On a Wayland desktop the live assistant starts as a native Wayland client. We want it to run through XWayland in that case, so it behaves as it does on X11 sessions. Explicit user choices and the existing no-display handling must keep working.

Right now main constructs lumora::StartGuard, then QApplication with argc and argv, then calls startGuard.Passed(), and sets the application name and Chinese texts. Nothing steers the Qt platform plugin, so on a Wayland session Qt probably picks wayland by itself. The choice has to happen before QApplication exists, because the platform plugin is fixed while the application is being constructed. Putting it inside StartGuard would mix two concerns, so I'm adding a separate lumora::DisplayPlatformChoice. It is built first from argc and argv, so it can probably respect an explicit -platform argument or an existing QT_QPA_PLATFORM. After construction it is told Made(), which likely lets it restore or log anything it changed.

Edge cases: the session looks like Wayland but XWayland is missing, which StartGuard should still report with its single line and exit code 255. Also a plain X11 session, which must stay untouched. Tests should pin the chosen platform for each combination of session type, environment variable, and argument.